When a number, string or pointer is copied, or a value that stands for one, the copy's built-in methods still share their lazy note with the source. Members made later on one side can then appear on the other, or be visited twice. Each copy should get a note of its own, and the source should keep its own note.

Today there is only `assign(target, source)`, which copies every field except identity. For a lazy value, that means the `attributes` carrying the method kind and note are copied as they are. `foreachmademember` walks every entry of `methods.of(kind)` and asks `methods.ifmade` for each index, so two variables holding the same note act as one. I want a separate `assigncopy` rather than changing `assign`, because plain ASSIGN and setting a pointer probably rely on the current whole-copy behaviour. When the copy's methods are a note, the target gets a fresh note with new serials, and the source's note stays untouched. I plan to keep the common part in a private `beforeassign` and the renoting in `givefreshnote(target, kind)`.

While I am in `foreachmademember`, I also skip lazy owners whose `maybemade()` is false. A fresh note cannot have made members, so there is no point scanning every entry for it. Callers that copy numbers, strings and pointers still need a look so they use `assigncopy`. A test should copy a value, make a method on the copy, and check that the source's made members do not change, and the other way round.